Frozen spectra and scan results have no agreed place to be saved, and the only known data location, the per-user data folder, cannot be reached outside the one source file that computes it. Saved peak data should go into an "Analyzer Peak Data" folder inside the user's data folder, alongside the projects folder. That folder should be created when it is missing, so saving works on a fresh account.

Right now the per-user data location lives in a file-local helper, DataFolder, inside an anonymous namespace. It returns $XDG_DATA_HOME/quellix/ when that variable holds an absolute path. Otherwise it returns $HOME/.local/share/quellix/, or ./.local/share/quellix/ when HOME is unset or empty. ProjectsFolder builds on it, but no other code can ask for the root. I want to lift this out as a public UserDataFolder with the same logic, declared in the header next to ProjectsFolder. PeakDataFolder then becomes that root plus "Analyzer Peak Data/", ending in a slash like the projects folder. I keep one source of truth rather than have callers repeat the XDG rules.

Saving needs the folder to exist, so I also add PreparePeakDataFolder. It calls std::filesystem::create_directories with an error_code, so permission problems never throw. It then reports whether the path is a directory afterwards. An existing folder counts as success, and a file sitting at that name counts as failure. Callers in the spectrum code, which is gaining file handling, probably need a look so they use this before writing. A test should set XDG_DATA_HOME to a temporary absolute path and check three things. UserDataFolder's exact value should be returned. A relative XDG_DATA_HOME should fall back to HOME. And PreparePeakDataFolder should create the folder, return true when the folder already exists, and return false when a plain file blocks it.